Routing rules that sniff a connection's first bytes, such as TLS SNI or the HTTP Host header, do nothing for connections that arrive through the mixed (SOCKS4/SOCKS5/HTTP) inbound. Those clients send nothing until they get a reply to their request, and today the inbound replies only after the router has dialed. So the router has nothing to look at. Sniffing should work for these clients too. A plain forwarded HTTP request should be shown to the router as it will be sent to the origin. Nothing the client sends may be lost or read twice.

Today `Session::Connect()` calls `connect_(meta_)` with no means of showing data. The router's own comment calls the peek function null for the mixed inbound, because its client sends only after the reply. Each dialect handler dials first and then sends its success reply. This is a deadlock in principle: the client waits for the reply, and the router waits to see the client's bytes. To fix it, the reply has to go out before the router sniffs. I want that only when a sniff rule actually matches, so I keep the old order as the default. I move `PeekFunc` next to `ConnectFunc` and give `ConnectFunc` a peek parameter. `Connect` takes the success reply and builds a lambda. The first time the lambda is called it sends that reply and records the fact in `answered_`. After that it shows `reader_.data()` and waits for more.

The wait matters. If I cancel a read at the deadline, bytes that arrived during the race could be lost. So I wait with `WaitReadable` under `WithTimeout`, and only then call `reader_.More()`. A timeout returns an empty span, and so does EOF. Bytes the client pipelined behind its request are shown on the first call without any waiting. Once the client has been answered with success, a failed dial can no longer be reported to it. So handlers call a new `Answer`, which sends nothing if the client was already answered. They also call it for the normal success reply so it is never sent twice.

For forwarded HTTP the client has already sent its request. The handler passes the serialized request head as `peek_bytes`, which are shown once and never read from the socket. Test callbacks must take the new parameter. Tests should pin down these cases: the reply comes before the peeked bytes, success is not sent twice, a failure after sniffing sends nothing, a timeout gives an empty span, and forwarded heads are shown as given.